A typed list of "type,isolates" lines saved with a .csv or .tsv name is currently taken for a community table. It is then refused because its header is all numbers. Such a file should be read as the list it is, unless --table is given. The refusal message should stop telling users to rename the file.

Right now the table options turn tables on whenever --table is set or namesATable(listPath) is true. That means any .csv or .tsv file goes to the delimited table reader. For a typed list like "1,12", the reader fails on the header row because every cell is a count. The message then asks the user to rename the file. I want to look at the file's first line that is not blank, after skipping any byte-order mark. If that line is delimited numbers alone, the file stays a list. I'll put this check in a new StartsAsTypedList in the tables reader. The CLI then only enables tables when the name looks like a table and the file does not start as a typed list. An explicit --table still forces a table, and the refusal text changes to "leave out --table".

The all-numbers test must match what the reader refuses. So I'm pulling it into an AllCounts helper that requires at least two cells, and IsTypedListLine shares it with the header check. Because of the two-cell minimum, a bare "12" does not count. I'm unsure whether it needs at least two cells anyway, so I'll keep the rule.

The test should cover several cases. A plain list and one after a BOM and blank line with semicolons should count as lists, as should counts written like 1.2e1. A named header, a numeric header with an empty corner cell, a single number, JSON and a missing path should not. The missing path must return false, not throw. The reader's refusal tests need the new wording.